The batch pose converter shows its warnings and questions straight through the global UI dialogs. These cover the refused-file, duplicate-file, partial-materials and "Job finished" messages. A caller cannot send them anywhere else, and a test cannot answer the partial-materials question without scripting the real dialogs. The run also sets and clears a global batch-mode flag that readers have to check. I want BatchList::Add and RunBatch to send every message and question to a host that the caller passes in, and to act on that host's answers. The run should no longer depend on the global flag.

Today BatchList::Add calls Ui().MessageBox directly in three cases: a dropped folder, a file that is not a pose type, and a path already in the list, which stops the loop with a break. RunBatch does the same for the partial-materials Yes/No question, and probably for the error and "Job finished" messages too. RunBatch also sets gState.BatchMode to true at the start. The fake document in the tests checks that flag in Read and expects it false again in ResetAfterRun. So the converter is tied to the global dialogs and to a piece of global state that signals "we're batching".

The cause is that the converter never receives a host. It already builds one for progress, through makeProgress or a QuietHost fallback, but messages bypass that host and go to Ui(). My fix is to add a Host& parameter to both Add and RunBatch and route every message through host.Message, which returns the MsgResult that drives the skip or cancel decision. I could reuse the progress host for messages, since it is also a Host. But the tests pass an empty factory, which yields a QuietHost, and that would silently swallow the "Job finished" message and answer questions with some default. Keeping the message host separate from progress lets the caller pick: a UiHost for the real window, a scripted host in tests.

With messages going through a host, gState.BatchMode no longer needs to be set by RunBatch. I'll stop setting it, and the fake's checks of it go away. Read keeps asserting FileGiven and busy, and ResetAfterRun just logs "reset". Whatever else reads BatchMode, probably the document's reader paths deciding whether to prompt, still needs a look. Those places should take a host too, or I'll leave that flag alone elsewhere. The same pattern is being applied to ReadChosenFigure and RunImport, so this fits a wider move.

The edge cases stay as they are. A folder or a non-pose file gives a message and the loop continues. A duplicate gives a message and stops, so later paths are not added and the added count reflects that. The partial question asks "cancel" on the last file and "skip" otherwise, and only when askPartial is set and materials were not left out. A Yes on the last file ends the run as Stopped, without "Job finished", but the reset still happens. Existing tests only need a UiHost passed through, so their expectations on ScopedScriptedUi remain valid, because UiHost forwards to the dialogs.

Every caller of Add and RunBatch has to change: the batch window, which passes its UiHost, and the tests. The header for platform/ui_services.h probably becomes unnecessary in the converter source.

The new test should use test::ScriptedHost. It adds a list containing a non-pose file and a repeat of the first path, and checks that two files are added. It answers Yes to skip the partial first file, then runs to Completed. It checks the document log: read a, read b, save P5 b, reset. It checks the titles in order: "Batch converter", "Duplicate file", "Partial MAT exclamation", "Job finished". It checks that the question used YesNo buttons and that the final text is "Batch operations completed successfully.". Finally, it checks that the scripted UI received no Message request at all.